The stock-entry correction dialog (TFormAltLan2) reports failed writes inconsistently. Its save and delete each spell out a failure heading that covers only the database case, through a structured heading object, and the same verbose pattern is copied across the kit, purchase, invoice and movement forms. A failed write should show one stated heading, such as "O lançamento não foi alterado.", with the reason below it, and each call site should be short. The dialog's field captions (Codigo, Data, Historico, Entrada, Saida) should also sit a fixed 22 pixels above their edits, matching the other entry dialogs.

Today BitBtn2Click and BitBtn3Click run StockCorrection's Correct and Delete inside msg::Guarded. They pass a msg::FailureHeading whose only field set is `.database`, holding "O lançamento não foi alterado." or "O lançamento não foi excluído.". Every write site in the project repeats this shape. The purchase forms set both `.database` and `.refusal` to the same text. Almost nowhere does the split matter. These sites want one heading for "this write did not happen", so the struct mostly adds noise and leaves room to set one field and forget the other. I want a write-specific guard that takes just the window, the heading and the work. Here it becomes a two-line change at each call, and the boolean result still decides whether BitBtn2Click returns false before the success message.

I could keep Guarded and add a helper only for this dialog. But the same pattern runs through TFormKit, TFormKitItens, TFormMovEst, TFormNFEntrada, the markup save and the purchase forms, so they all move together. The purchase forms are the edge case. They relied on `.refusal` to prefix a PurchaseRefused reason with the same heading. With a single heading I keep that behaviour there with a small local wrapper. It catches PurchaseRefused and rethrows it as a Refusal whose message is the heading, a newline, then the original message, and it keeps the field. That way the caller still sees which field was refused. The plain read `msg::Guarded(this, [&]{ FirstPurchaseOrder… })` stays as it is, because it is not a write.

Deletion needs a look. BitBtn3Click ignores the guard's result and calls ReadList anyway, and the new call keeps that, so the list refreshes after a failed delete just as it does now. In TFormKit the guarded lambdas also ask questions and return early. The new guard has to treat an early return as success and not as failure, so I need to confirm it does.

For the layout, the edits sit at `fy + 22` and `fy + 78`, and I want each caption exactly 22 pixels above its field. I switch from rows.above to rows.over with an explicit 22, and do the same for Edit1 in TFormAltLan. Tests should check three things. A throwing Correct or Delete shows the given heading and returns false. A PurchaseRefused on the order forms shows the heading, a newline, and the reason, with the field preserved. Each label's top is 22 pixels above its edit.